The numbrook-sheet command line speaks English while the main window it mirrors is Chinese, so teachers meet two languages for the same settings. Its help text also repeats each number's limits and start-up value by hand ("1 to 1000 (default 100)"), and these can drift from what the window and the generator accept. Help and error messages should be in Chinese and show the same limits and defaults the rest of the program uses. A run that asks for no operation at all, such as `--no-add` without `--sub`, should be refused with a clear message.

The parser checks numbers with WholeNumber. It takes an option name and a highest value from header constants such as kMostProblems, kMostPerLine, kMostRange and kMostSheets, and it assumes the lowest is 1. SheetUsage keeps a static table of option and meaning strings whose numbers, like "1 to 1000 (default 100)" and "default 4, or 3 for three terms", are typed out by hand. RunRequest repeats those start-up values as literals, and the window's ControlState repeats them again as strings. The named choices each get their own parsing: BlankPlaceOf for --blank, and inline comparisons for --terms, --format and --encoding, each with its own English message. Nothing stops `--no-add` on its own from reaching the generator with no operation chosen.

The real cause is that the limits and defaults live in too many places. I am moving them into one settings table, generation/settings_table.h, reached through SettingOf(NumberSettingId). Each entry carries an option name, a lowest, a highest and a start-up value, and DefaultPerLine moves there too. WholeNumber then needs only the id and the text. A non-digit or over-long value becomes lowest − 1, so it is refused by the same range check, and the message names the option from the table. The help lines for --count, --per-row, --add-range, --add-range's partner --sub-range and --sheets are built by NumberMeaning from the same entry, and the per-row note takes DefaultPerLine(3). Because these meanings are now computed, the Line struct holds std::string, and the array moves inside the lambda that builds the static text once. Padding to kMeaningColumn still uses lead.size(). That is safe because every lead is ASCII, and the Chinese headings sit on lines with an empty meaning and are never padded.

For the named values I want one helper rather than four. OneOf returns the position of the value in a list of names and builds the "a、b 或 c" list for its refusal. This only works if the name arrays follow their enum orders. BlankPlace already relied on that through BlankPlaceOf. For FileFormat I need to confirm the enum is declared Text, Excel, Pdf before I cast the index. TextEncoding starts with Locale, so I map index 0 and 1 explicitly instead of casting, and --terms becomes 2 plus the index.

All user-facing messages go to Chinese, with the quoted value wrapped in “”, through Quote or written out inline. That covers the ambiguous and unknown option messages, "需要一个值", "不带值", the stray argument and the cross-option checks. I also spell those checks with "=" forms such as --terms=3, so they match the usage text. The new check uses ChoosesAnOperation from the request header: addition or subtraction must be set, and mixing alone does not count. It runs before Mixed is OR-ed in, so `--no-add --mixed` is refused as well.

Elsewhere, the kMost constants go from the request header, and RunRequest takes its defaults from SettingOf. SetUpRun's Require gains an overload keyed by NumberSettingId. The window's field reading and ControlState start-up texts should read the same table. The window's clamp tests probably need their expected values rechecked against whatever the new field logic does.

Tests should pin down the following. The help text shows each number's limits and default as the table gives them. An out-of-range or non-digit value is refused with the option's name and its lowest and highest. --format=text, pdf and excel each land on the right FileFormat. --encoding gives Utf8 or Gbk. `--no-add` alone, and `--no-add --mixed --terms=3`, are refused. Messages quote the offending word with “”.